When a package on a case-sensitive disk holds two files whose names differ only in letter case, such as a.h and A.h, both would land on one name in INCLUDE. Today that clash is caught only among files placed by the same run, and only up to a fixed number of files; past that limit the second file silently replaces the first. The wanted outcome: such a clash is always caught, whatever the file count, the second file is left behind with its bytes intact in the package, and the closing message says plainly that its name differs from another only in case.

Right now relocate_one keeps its own record of what it has placed. The placed table holds PLACED_MAX (16384) entries, each pairing a case-folded FNV hash of subdirectory plus name with a hash of the exact name. Before copying, clashes asks whether a folded match with a different exact hash is already there. If so, the file is left behind under ERROR_FILE_EXISTS, which explain turns into "another file of that name was placed by this run". After a successful CopyFileA, remember records the name. install_main clears the table at the start of each run, but only when placed_used is set.

The header comment admits the weakness: once the table fills, no clash is caught, and the run behaves as it would on Windows, meaning A.h overwrites a.h. Other gaps follow from the design. The table only knows about this run, so a case variant put in INCLUDE earlier or by another process goes unseen. Two names whose folded hashes collide would produce a false clash. And the table is a sizeable static array that exists only to second-guess the file system. The check belongs where the names actually meet, at the target, and the platform layer is the natural place for it. It probably needs to make CopyFileA fail with ERROR_DUP_NAME (52) when the target directory already holds a name equal to the new one apart from case. That constant is being added to the platform header, and the rest of that behaviour still needs a look on the platform side.

With that in place I drop placed, placed_used, name_hash, placed_slot, clashes and remember, along with the reset in install_main. A clash then surfaces as an ordinary CopyFileA failure. It travels the existing error path, which reads the target's attributes and calls leave with the error. So explain needs a case for ERROR_DUP_NAME, saying "another file's name differs from it only in letter case". That is more accurate than the old wording, because the other file need not have come from this run. I keep the ERROR_FILE_EXISTS case as it is. Whether anything still produces that error here is worth a check, but it costs nothing to keep.

There are edge cases to consider. Reinstalling the same package meets exact-name targets, which must still be overwritten and not refused; only a differing case should fail. A case variant left in INCLUDE by an earlier install will now be reported rather than replaced. That is probably right, since it is the same loss of bytes the table was meant to prevent. The brought_back handling in the error path should not swallow ERROR_DUP_NAME, and I should confirm that. The 16384 limit disappears entirely.

The platform layer probably also changes how it places a file. A source with a single name can be moved by renaming, with no flush. That breaks the flush-failure test, which relies on real copies. Giving a.h, b.h and z.lib a hard-linked second name keeps them as genuine copies, so the injected flush failure still bites.

A test should build a package with a.h and A.h holding different bytes, run the install on a case-sensitive temp directory, and check four things: exactly one lands in INCLUDE with its own bytes, the other stays in the package, left_behind counts it, and the message carries the new case reason. A second test should reinstall the same names and confirm nothing is refused.